Conversion screens read the decimal separator and show messages through process-wide globals, so they cannot be built against a test or embedded setup, and they lack the hidden Enter item that lets Enter run the conversion. They should take their environment from whoever creates them and behave like the other calculator screens.

Today ConversionScreen derives from calc::CalcScreen. Button1Click passes calc::decimalSeparator() to click() and loops over outcome.messages calling calc::showMessage, then sets Label4 itself. The constructor hands RzComboBox3 to m_roundingList and builds Button1 through addComputeButton. Everything routes through globals, so a test cannot supply its own separator or catch messages. I'm moving the class onto calc::Screen, which probably takes a calc::Context in its constructor. The constructor gains a context parameter before the Layout default. Button1Click becomes showOutcome(click(..., separator())). I'm exposing the background as Image1 so the screen keeps that member name.

For Enter, I'm adding a hidden item tied to Button1 through addEnterItem and storing it in m_enterItem. Its name comes from a new Layout::enterItem field, "jkujk1" by default, so a screen with another name only overrides the layout. Every subclass constructor has to pass a context now. The screen table builds forms with a context, so the subclasses still need a look. A test should check that a given context's separator reaches click(), that messages go through it, and that the Enter item triggers Button1.